The server tests only ever list a handful of ads, so nothing checks what happens when the ad list is far longer than what the actions script sends at a time. A long list has to reach the client whole, in id order, with every field byte for byte as stored, on every database the tests run against. Without a test, a break between pieces could quietly drop, reorder or garble records. That includes fields holding quotes, commas, carets or bytes that are not valid UTF-8. Seeding many rows straight into the database should also be short to write in a test.

The fixture can post signed actions and read the list through `List()`, which checks for status 200 and returns the body. The daily-counts test already writes to the database directly. It builds a PHP one-liner that requires qlspcommon.php, calls `qlsp_connect(qlsp_settings())` and runs an INSERT. It hands that to `RunPhp` with the pdo, pdo_sqlite, mysqlnd and pdo_mysql extensions loaded, and expects the output to be empty. That call is a wall of flags, and a second test that needs the same thing would copy it.

So I am pulling it into a fixture method, `OnDatabase(code)`. It runs the given PHP beside the scripts with `$db` bound to the site's connection and returns whatever the code printed. The daily-counts test then becomes a single `$db->exec(...)` call with the same rows and the same empty-output assertion. I could keep the raw `RunPhp` call and paste it again, but the helper states the intent better. It also puts the extension list in one place, so it cannot drift between tests.

For the new test I need thousands of ads. Posting 5000 signed adds would be slow and would test the add path, not the list. I seed them instead through `OnDatabase`, in one transaction, with a prepared INSERT into qlsp_ads. Every row varies by its index: the title, the URL, the picture name, impressions `$i * 1000`, clicks `$i % 9` and enable `$i % 2`. The text is 100 't's, which keeps the reply large. The subtitle is the same hard string for every row: two double quotes, a comma, a caret and a raw 0xff byte. The quote and comma sit inside the quoted field format, the caret is the record separator, and 0xff is not valid UTF-8. If any stage splits records, re-encodes bytes or mishandles a piece boundary, this field shows it. The escaping has to pass through C++ and then PHP's double-quoted string. In PHP the `\xff` must reach the interpreter literally so that PHP turns it into the byte. The C++ expected value then holds the same byte directly.

I build the expected reply with `Quoted`, probably the helper the other tests use to render a record the way the server does. Each record is the id followed by the eight fields, then `^`, and the whole reply ends with `OK`. The ids should be 1 through 5000, since the table starts empty in each parameterised run. That assumption is worth confirming on MariaDB too, because the test runs for each `Database`.

To make sure the reply really exceeds one piece, I assert its size is above `8 << 16` bytes. Each record carries at least the 100-byte text plus the other fields, so 5000 of them clear that comfortably. If the script's piece size ever grows past this, the bound does not notice, and the test passes without testing anything.

The comparison is a plain equality inside `EXPECT_TRUE`, with only the first 300 bytes of the reply attached on failure. Letting gtest print a diff of two strings near a megabyte would bury the message. The pieces themselves are probably set in the actions script, which still needs a look to confirm the bound fits how it sends. The test pins that the whole list arrives complete, in id order and byte-exact, on both databases.